In a single-choice list table, pressing Delete removes the current row even when nothing is selected. The alignment weights "Remove" and "Edit" buttons likewise act on a row that is merely current. A row should only be deleted or edited when it is actually selected.

Today DeleteSelected builds its row list from SelectedRows only when multiSelect_ is set. Otherwise it takes ItemIndex() whenever it is non-negative. So a row that only has the focus cursor, but no selection, is deleted by the Delete key. I want deletion to require a real selection first: bail out if SelectedRows() is empty. Then, for a single-choice list, narrow the set to the current row, still returning if ItemIndex() is negative. The confirmation text keeps counting rows as before.

The weights panel in the properties dialog has the same problem. Its remove button calls Delete(ItemIndex()) directly, so it should route through DeleteSelected and get the same rule and the same confirmation handling. EditWeightRow should treat an empty selection as index -1 and beep. A test should set the current index with NoUpdate, press Delete, and check that the count is unchanged. It should then select the row and confirm that Delete removes it.